BC(IIC) and BC(PC) are too slow on larger graphs. For every node t they run a fresh node-priority search for every other source s, so the work grows with the number of ordered pairs, and everything runs on one thread. I want these indices to reuse each source's path search across all t and to use the worker threads. The written values must stay bit-for-bit the same, and so must the progress lines, because downstream output is compared digit by digit. The old per-pair computation should stay available as the reference.

Right now each index loops over t, and inside that over every s ≠ t. Each pair runs its own search, and the loop adds float terms into the sum for t, ordered by ascending s and then ascending j. The comments say the digits depend on that float rounding. So the order in which each sum for t receives its terms is part of the output contract. The cost comes from repetition: the paths from a given s are the same whatever t is, yet they are searched again for every t.

My plan is to run one search per source and keep its paths in a pathDag that can list the paths through any t. Sources go in blocks. The workers search a whole block in parallel. Then, again on the workers, each t takes the block's terms with sources ascending and, for each source, j ascending. That is the per-pair order, so the bits match. I will not parallelise over sources and add into shared sums. That would make the order of additions vary, and it would need locks. Instead each sums[t] is written by exactly one thread, and the work items are runs of 16 consecutive t. That way one source's dag stays in cache across the run. The block size bounds how many dags live in memory at once. It defaults to 32 per thread, capped at n, which keeps the two worker joins per block infrequent.

A dag can run out of link room partway through a search. When that happens the worker reports a flag and I enlarge the dag on the calling thread, so a failed reservation is reported once rather than from several threads. Then only the unlinked sources search again. The loop over t has to keep skipping s == t, and a block smaller than 32 per thread has to work, as does n below the block size. The existing handling of path counts beyond the float range, through count_as_float, stays the same.

The shared helper declarations go in this header. Both generate functions take a search kind and a block size, defaulting to one search per source, and dispatch to it. The old loops stay as the per-pair path. The callers and the progress printing of the per-source path still need a look, since the header promises the same lines. Tests should compare the two search kinds bit for bit on both indices across several block sizes (1, a small odd value, larger than n) and several thread counts. They should include graphs with unreachable nodes, ties in path counts, and a dag that needs a second link reservation.